Every save of the notes file runs on the window thread. A change is marked dirty, a save is posted, and when that message runs the whole file is written before the next message is handled. On a slow or busy disk this makes typing and dragging notes stall for as long as the write takes. The ordinary save after a change should write in the background so the interface never waits on the disk. Failures, retries, the daily backup, and every way out of the program (exit, session end, restart, restore) must still end with the notes on disk and problems told exactly as they are today.

Today the posted save message calls Flush(). Flush() checks whether anything is unsaved (dirty, a note with typing not yet saved, or a failing file) and then calls Save(). Save() collects every note that is not a blank new note and the unshown records, backs up once per day, writes with SaveNotesFile, reports through OnSaveResult, and calls `saved` for sync. All of that runs on the UI thread inside the mailbox handler, so the disk's latency becomes the UI's latency. Posting already merges a burst of changes into one write. What is left is to move that write off the thread.

Collecting the notes has to stay on the window thread, because it reads live editor text through the note windows. Only the serialization and the atomic write can move. So I'll split the gathering out of Save() into a Collect() step. The posted path, SaveSoon(), collects into a shared NotesFileData and hands a closure to a background writer. That closure calls FileIo::WriteFileAtomically on SerializeNotes output and captures GetLastError when the write fails. Serialization can throw if memory runs out. I'll catch that and report it as a failed write with ERROR_NOT_ENOUGH_MEMORY, so it is told and retried like any other failure. The writer posts a new kNotesWrittenMessage to the mailbox when a write ends. That handler takes the outcome, restores the error with SetLastError, and then runs OnSaveResult and `saved` on the UI thread, exactly as the synchronous path does.

I won't make everything asynchronous, because several saves do more than write the file. If any of these hold, SaveSoon() falls back to Flush(): keepOriginal is set for an unreadable file, saves are already failing (the retry path), the day has changed since the last backup so BackUpOncePerDay must run, or there is no mailbox window to post back to. This keeps the problem-telling and healing logic in one place. Tests also need a switch to turn background writes off, so the existing ones that read the file right after pumping messages stay deterministic.

Ordering is the subtle part. Each handed write gets a ticket, and `handed` keeps them oldest first. The worker stores a single outcome under a mutex, and a newer result overwrites one nobody has taken yet, because the newest stands for the file as it is. When an outcome is taken, I drop every handed write up to its ticket. Those were either written or superseded. `saved` fires only when the last dropped entry's ticket matches the outcome's ticket, and it uses that entry's keys and data.

Anything synchronous must first wait for the background. Flush(), Save() and Close() call FinishWrites(), which waits on the writer and then takes the outcome. That stops a stale background write from landing after a fresh synchronous one, and it makes every way out include what was handed over. The destructor resets the writer before destroying notes and the mailbox, so a pending write finishes while its `this` and data are still alive. Changed() and Unsaved() keep their meaning, since dirty is cleared at hand-off. The private message enum gains the new message, and the WM_APP range static_assert moves to the last one.

Tests should pin down several things. Every way out still writes what is being typed while a background save is still pending. A locked file met in the background is reported only once the write ends and is told once across a run of failures. While failing, saves go synchronous. After the lock is released, the retry heals and background writing resumes. The day's first save is written at once. WritesPending() and FinishWrites() give tests the hooks to observe this.